The page gets the windows' design as JSON, but that JSON leaves out the highlight colours. The style sheet's highlight therefore can't follow the design's actual values. The page should get the highlight and highlight-text colours along with the rest of the design, so it paints highlights the way the original windows do.

DesignForPage builds one JSON object holding mainWindow, the menu and infoWindows, and returns it as text. The design also defines kHighlight and kHighlightText, but nothing passes them on, so the page has no way to learn them. I'll add a "highlight" member. I'll key its entries by the CSS custom property names the style sheet uses, "--highlight" and "--highlight-text", and write each value as "#" followed by picker::HexCodeOf. The page can then probably set each entry as a property without needing its own mapping. That seems better than two bare colour fields the script would have to rename.

The header comment describing the JSON's contents needs to mention the highlight's colours. The page script probably still needs a look to confirm it applies these properties. A test should check that the "highlight" object carries exactly those two keys, and that each value is "#" plus the hex code of the matching design colour.